The scope page's bottom button row has become too crowded. The derived-channel button, A/B Cursors, Statistics and Spectrum all sit in that row beside Export, the stop-on-error checkbox, the settings button and the period field. The row no longer fits the page's 1024-pixel width without squeezing the period field. The measuring tools should move out of that row into their own bar above the plot, aligned to the right. The original controls should keep their room, and the tools should stay easy to reach next to the curves they act on.

Right now `buildForm` adds a compact "f(x)" button, `m_btnDerived`, to `panelRow` just before the period label. The button is capped at 44 pixels wide so the period can stay readable. Later, `buildMeasure` finds the layout of `m_btnExport`'s parent as a `QBoxLayout`. It creates A/B Cursors, Statistics and Spectrum with a fixed height of 40 and inserts them right after Export. Finally it forces `m_editPeriod` to a minimum width of seven zeros' advance plus 12 so its six digits stay visible. So four extra buttons land in a row that was laid out for a 1024-pixel page. The period-width override and the 44-pixel cap are patches for that crowding, not real fixes.

The cause is simply where the buttons are placed. Shrinking them further or dropping text would hurt readability. Wrapping the panel into two rows would change the whole form. A cleaner fix is to take the measuring tools out of the panel entirely. They all act on the plot: cursors, statistics, spectrum and derived curves. So a small bar above the plot inside `m_qwtFrame` is a natural home. `m_qwtLayout` is already at hand in `buildMeasure`, because the splitter holding the readout is added to it.

My plan has three parts. First, stop creating `m_btnDerived` in `buildForm` and create it in `buildMeasure` instead, with the same object name and tool tip. It no longer needs the width cap, since space is not tight in the new bar. Second, parent all four buttons to `m_qwtFrame` and give them a size hint of zero through `makeButton`, so they take their natural height instead of the panel's 40. Third, build a `QHBoxLayout` with zero margins and a leading stretch to right-align the buttons. I'll give it the object name "ScopePlugin_measureBar" so it can be found later. Then I insert it at index 0 of `m_qwtLayout` so it sits above the plot. The `m_editPeriod` minimum-width override goes away, because the period returns to the spacing it had before these buttons existed. The `qobject_cast` on the panel layout, with its null check, also disappears, since nothing is inserted there any more.

There are some things I need to check. Moving `m_btnDerived` into `buildMeasure` means that method must run before anything connects to or uses that button. Any connect on `m_btnDerived` inside `buildForm`, or between the two builds, would then see a null pointer. I need to check the build order and where its clicked signal is connected. The object names of all four buttons stay the same, so style sheets or tests that look them up by name should still find them. However, anything that assumed they were children of the panel widget would now be wrong.

Index 0 in `m_qwtLayout` matters. If other code later inserts at the front of that layout, or counts its items, the bar could shift things. The splitter and the plot itself should keep their existing positions relative to each other. I also want the bar to add no extra margin, which is why its contents margins are set to zero.

A test should check a few things. The bar named "ScopePlugin_measureBar" exists inside `m_qwtLayout` at position 0, holding the derived, cursors, statistics and spectrum buttons in that order after a stretch. None of those buttons is a child of `m_btnExport`'s parent widget. The cursors and statistics buttons are still checkable, and toggling cursors still calls `setCursorsOn`. The tool tip for f(x) still reads "Derived Channels". A layout check that the panel row's size hint fits within 1024 pixels would pin down the actual goal.